When the reg tool asks a Yes/No confirmation and standard input is closed or exhausted, it declines, but the prompt is left without a line break, so whatever is printed next runs onto the same line as the question. The output should stay on separate lines in that case. The query path also carries an unused type-filter parameter and a duplicated branch, which should be tidied without changing behaviour.

In `confirm`, I write the question followed by " (Yes/No)? ", flush, and read a line from `m_in`. If `readLine` returns a null string, meaning there is nothing to read, I return false right away. Nobody typed an Enter, so no newline ever reaches the output, and the next message is glued to the prompt. The fix is to emit "\n" to `m_out` before declining on a null answer. I only do this for the null case. A real answer, even an empty line, already ends with the user's own Enter, and adding another newline there would leave a blank line.

`queryValues` takes a `typeFilter` argument that it marks `Q_UNUSED`, and `query` passes it `m_typeFilter`. I drop the parameter, both in the definition and in the declaration in the header. Whether `m_typeFilter` is used anywhere else still needs a look. The recursive and non-recursive branches both call `printKeyBlock` with the same path and `matches`, differing only in the flag, and both map a non-success result through `registryError`. So I collapse them into one call that passes `recursive` through, and I make the open result and print result separate consts. A test should feed `confirm` an empty or closed stdin and check that it returns false and that the output ends with a newline after the prompt. Recursive and plain queries should give the same output and exit codes as before.